Choosing "Quit" from the status menu kills the process outright, so tests cannot exercise it. Sync passes and checks should also cope with answers, such as contact-access replies, that arrive later rather than immediately. Both are needed so the app's menu and sync behaviour can be tested in-process.

Right now AppServices bundles the injectable pieces the app needs: a contact-store factory and the DAV timeouts. Quit is not among them, so the menu action can only end the process, which a test runner cannot survive. I'll add an optional quit callback to AppServices. When it is unset, the app keeps the current behaviour and exits the process; when it is set, a test can observe that Quit was chosen. This is cheaper than wrapping exit in some global hook.

The second need is that a pass and a check may have to wait on an answer, probably the contact-access request. I'll give each its own private state type, Pass and Check, and split the work into handlers. accessAnswered takes a shared_ptr because the pass must outlive the request while it waits; finishPass and checkAnswered finish the work. The pass state should probably include syncing_, so isSyncing stays true until the pass finishes. Tests should pin down that Quit calls the injected callback, that isSyncing clears only after the answer arrives, and that a refusal still finishes the pass.